Numbers on screen are always drawn with Latin digits (0–9). Players who use Arabic-Indic digits get no choice. The game should follow the digits the user's system writes numbers with. The player should also be able to pick Latin or Arabic-Indic explicitly on the command line with --digits latin|arabic-indic (or --digits=...), overriding the system.

The command-line header today describes a CommandLine that carries an action (play, help or version) and the WindowOptions built from --scale and --fullscreen. Nothing in it says which digits to draw. The host layer is gaining a digit_shapes() query that reads the system's preference: the numeric locale on Linux, digit substitution on Windows, and the browser's numbering system. So the command line needs to carry a choice that is optional. When the player gives no --digits, the field stays empty and the caller probably falls back to the host's answer. That is why I'm making it a std::optional<platform::DigitShapes> and not a value with a default. A plain default would hide whether the user actually asked for something.

The parser has to accept both "--digits latin" and "--digits=arabic-indic", in the same way as --scale. A later --digits overrides an earlier one. A missing or unknown value throws UsageError with a one-line message. The help text still needs a look so it lists the option. Tests should cover both spellings, the last-one-wins rule, a bad value, a missing value at the end, and that the field is empty when the option is absent.